The assembly-badge test keeps its own copy of the car-view setup: making a mechanic with a car, loading the view, snapping the camera to its target, drawing a warm-up frame, and drawing and reading back a frame. Other car-view tests need the same steps, so the copies can drift apart. The sample palette's signal colours are also being renumbered, and the sample art and the checkbox lamp move with it. The badge test should use the shared setup and still check that the red, yellow and green badges each show in their own colour.

Today AssemblyBadge derives from SampleGameData. Its SetUp builds a TMechanic named "Tester", adds sampledata::kMustangModel, points CurrentMechanic at it, loads the TCarView and fits the camera. It copies the target angles, look-at point and distance into the live ones and calls UpdateCamera. Then it draws one throwaway frame, because the first frame after a scene change lights the body with the nodes' old matrices. TearDown clears CurrentMechanic and resets the mechanic. Draw sets the badge state, then runs device Frame(0), view.Draw() and Frame(2) and returns BackBuffer(). None of this is specific to the badge.

I want to move that work into a shared SampleCarView fixture. The badge fixture then only calls Enter with the Mustang model and keeps its own Draw. That Draw still sets assemblyVisible, and assemblyMaterial.texture when a badge is given, and then defers to SampleCarView::Draw(). The fixture can keep using `view` by that name, so the base probably owns the view. I could instead leave the copy here and add a second one wherever else it is needed, but the warm-up frame and the camera snap are easy to forget. They belong in one place. I still need to check that Enter does the camera snap and the warm-up draw, and that the base's teardown clears CurrentMechanic, since the local TearDown goes away.

The other part is the palette. The art generator now builds AssemR, AssemY and AssemG from Signal(0), Signal(4) and Signal(2) instead of 1, 5 and 3. The workshop lamp moves from Signal(3)/Signal(2) to Signal(2)/Signal(1). Each index drops by one, so the badge table in this test must follow or it would compare against the wrong hue. The pictures keep their names, and the count of three assembly textures stays asserted.

The test should keep proving what it proved before. The plain car view is drawn with no badge. Each badge is then drawn in the corner at rect.right minus kAssemblySize and rect.top. The spot where the picture holds its colour must read as that badge's signal hue, compared against the view without the badge.